The analyse command does not work under mpirun. When several processes are launched, each one runs the whole job on its own. Each prints its own table and each writes the CSV, and the figures from different processes are never added together. The ber command should gain the same kind of support. Under mpirun, analyse with --samples should split its sampling across the processes and give the same figures as a single process would. Only one process should print and write the file. If any process is stopped, every process should report that the counts are partial. Exhaustive analysis should refuse to start when run across several processes.

Today RunAnalyse builds the code and opens the CSV stream as soon as --csv is given. It then fills a TAnalysisTable, either by sampling with TSampleSettings or with AnalyseExhaustively, and prints TableText of the snapshot. If TInterruptGuard::Interrupted() is set, it reports a stop and returns ExitStatus(). Nothing in this path knows about other processes. Under mpirun every rank draws its own seed, counts the full sample set, prints, and races to replace the same CSV file. The figures are wrong (each is a separate run) and the output is duplicated.

I'll pass a TRanks into RunAnalyse, as the ber path now does. Sampling already divides its work into blocks. Judging by the test that sums parts 0..Parts-1 back to the single-process counts, setting settings.Part and settings.Parts to the rank and size gives each rank a disjoint share. For that to hold, every rank must use the same seed. A rank that picks a random one would break it, so the seed goes through ranks.FromRankZero, and rank 0's value wins. The code has to match across ranks as well, which is why ranks.CheckSameCode runs right after CreateCode. The exhaustive path has no such split. Rather than let every rank repeat the entire enumeration, I'll reject a shared run without --samples up front and give a clear message. This means the sampled flag has to be computed before the code is created.

After the run, each rank holds only its own share. A small helper takes a snapshot of the table, sums the rows across ranks with SumRows, and writes the sums back under the table's lock, so every rank sees the same counts as one process would. The same helper also returns whether any rank was stopped, via ranks.Any on the local interrupt flag. That matters because a rank that was not itself interrupted still has partial totals once another rank stopped early. It has to report the stop too, and it must not write the CSV. Its exit status cannot come from TInterruptGuard::ExitStatus(), since no signal reached it, so I'll return 128 + SIGTERM in that case. This is why <csignal> is needed.

Only rank 0 opens the TReplacingFileStream, so exactly one file is written and other ranks never touch the path. Printing to stdout stays on every rank in this function. Whether non-zero ranks have stdout silenced elsewhere is something I still need to check in the entry point. On the success path, a ranks.Barrier() before the CSV write keeps rank 0 from writing until every rank has reached it. The progress line currently divides by the full total. Each rank only works on its share, so I'll measure progress against total divided by ranks.Size().

The caller of RunAnalyse has to construct and pass the TRanks, and the declaration in the header changes with it. With a single process everything should reduce to the old behaviour: one part, one rank, and SumRows and Any doing nothing. I should confirm that TRanks behaves that way in a build without MPI.

For tests, the core property is the one in the sampling test: for several part counts, including more parts than blocks (70), the per-part counts add up exactly to the single-process result for a fixed seed, and part 0 alone differs from the whole. At the CLI level I'd want to pin down several things. A shared exhaustive run is refused. A stop on one rank makes every rank report partial counts and skip the CSV. Only rank 0 produces the file.